When a download's final name already exists, the new file is kept in temp/. If the same job arrives again, the next download writes over the copy already waiting in temp/, and that copy is lost. Each download kept in temp/ should be preserved.

Right now download_into_place builds the temp path straight from temp_path() and local_name. Whatever sits there gets replaced when the new download is written. The existing test shows a file can stay in temp/ as b.gcode because files/b.gcode already exists. So a second fetch of b.gcode lands on that same temp path and destroys the first kept copy. The final_path rule already refuses to replace files in files/. Copies in temp/ deserve the same care.

The simplest fix that keeps everything else the same is to check common::file_exists on the temp path. If it is taken, I try local_name plus ".2", ".3" and so on, up to 100. After that I fall back to whatever name the loop ended on. Suffixing after the full name keeps the original name readable.

The test should repeat the job with new content. It should check that files/b.gcode and temp/b.gcode both keep their old contents, and that temp/b.gcode.2 holds the newer file. The temp-left message probably reports the path it was given, but that still needs a look.